In the button bar's page view, Left and Right move the keyboard focus only between the jumper and Back. On a page that also shows Home and Apply, such as the settings page, those buttons cannot be reached or pressed from the keyboard. All four should be reachable, and Enter should press the one focused.

Today PageViewKey handles Left and Right with hand-written cases for two parts. The key state knows whether the jumper and Back are shown and focused, and flips between them. It returns Logged when neither is shown, so the caption keeps the focus. Home and Apply are not in the state at all, so the key logic cannot focus them. Adding two more hand-written pairs would not scale to four parts. Instead I want to add shown and focused flags for Home and Apply to TButtonBarKeyState, defaulting to not shown. Then I will walk the shown parts in drawing order: jumper, Home, Apply, Back. The walk wraps around and skips hidden parts. With nothing focused, Left takes the last part and Right the first. With nothing shown, it stays Logged.

Every place that clears focus on leaving or re-entering the page view must clear all four flags now. Examples are StartModeChange when the mode is not kButtonBarPageView, and ShowPageView. A single ClearPageViewFocus helper keeps those places in step. Home and Apply visibility also has to be fed into the key state, and that still needs a look. The tests should pin down several cases: Right from the jumper reaches Home, Left from Back reaches Apply, and a hidden Home is skipped. A widget test should check that the focus is drawn only on the chosen button and that Enter fires only its event.